When the app offers numeric values from other windows that share the same quantity, each offer is suffixed with that field's full mark note. The note can be long and clutters the offer list. Offers should show a short annotation when the field has one, and fall back to the full note otherwise.

Today offersFor walks the fields of each window. It keeps only fields whose quantity matches and whose text is a plain, finite number. It then asks w.marks for the field's mark and appends only its note to the caption and value. The note is the full explanatory text meant for the field itself, so in a compact offer list it is too verbose. The FieldMark is probably going to carry a brief form, or already does. I'll check the FieldMark definition and make sure the mark providers fill in brief where it makes sense.

I'll fetch the whole mark once, defaulting to an empty FieldMark when there are no marks. I'll use brief if it is non-empty and otherwise note, so marks without a brief behave exactly as before. I could drop the note entirely, but that would lose information for marks that never get a brief. A test should cover three cases: a mark with a brief shows the brief, a mark with only a note still shows the note, and a window without marks gets no suffix.